The chart dialog sources use very generic names for their file-local helpers, such as a list-index helper and an `id` namespace of control IDs. These can collide when several of these source files are compiled together in one translation unit, for example in a unity build. Each file's helpers should have names unique to it, so combined builds work and dialog behaviour stays exactly the same.

In the legend dialog, `listIndex` takes an `std::int64_t` chart value and a count. It returns the value as an int when it lies in `[0, count)` and -1 otherwise, and `OnInitDialog` uses it for the orientation, border and border-width combos. The channel property sheet has its own `listIndex(uint32_t, int)` with an unsigned bound check, plus a `namespace id` holding control constants like `kEnabled`. Once both files share a translation unit, the two `listIndex` overloads meet. A call could then resolve to the other file's version or become ambiguous, and a second `id` namespace with its own `kEnabled` would probably be a redefinition.

I will rename the legend helper to `legendListIndex`. In the channel sheet I will rename the helper to `channelSheetListIndex` and the namespace to `channel_sheet_id`, then update every use, including the combo-page constructor. Renaming is less intrusive than adding namespaces or excluding files from batching, and the function bodies stay as they are. Other dialog files probably define similar generic names too and still need a look. A test should build the sources combined. It should also confirm that in-range values select the matching index and out-of-range values select -1, exactly as before.